The device list can stop refreshing held signal-strength changes. When the deferred refresh fires a hair before the full refresh interval by the monotonic clock, the change is held again and re-armed with almost no delay. The refresh should happen once it comes due, without spinning.

At present, when sync holds changes and no refresh is armed, it arms m_refresh for m_lastRefresh + kStrengthRefreshSeconds - now and then just calls sync with the current PeripheralsNames(). Floating-point rounding can make that sum land slightly early. When the callback runs, the clock can read a tiny bit short of the second. The same hold check then sees the interval as not yet over, holds the changes again, and arms a new timer for a delay of effectively zero. That can go on forever, a busy loop that never shows the held changes.

I'd rather not add an epsilon to the comparison in sync, since that tolerance would then apply to every caller. I'll fix it in the callback instead. Before calling sync, it sets m_lastRefresh to m_scheduler.monotonicSeconds() - kStrengthRefreshSeconds so the refresh reads as due. A test should use a fake scheduler whose clock reads just under the deadline when the timer fires, and check that the held entries appear and the timer is not re-armed.